The chart's consistency check only covers products by h0 to h3. Now that the chart reads products by further factors and by chosen classes of the sphere, those readings go unchecked. A class whose products point outside their target level would still pass as sound. The check should cover every product reading the chart carries.

Today soundClass walks a class's products with a fixed loop over four factors. For each term list it asks pointsInto whether the indices fall inside chart.productLevel(level, i). The products array is now sized by productFactorCount, so the hard-coded 4 is stale. I loop to productFactorCount instead. A factor the chart doesn't read holds nothing, and the existing "terms &&" guard already skips it.

Classes also carry multiplied, one PrintedSum per entry of readings.multiply, in that order. The emitters index by[x] against c.multiplied[x]. So I first require that the two vectors have equal sizes, which keeps the indexing in bounds. Then each present sum must point into productLevel(level, readings.multiply[x]), the overload that takes a SphereClassRef.

pointsInto probably already handles a missing target level. That still needs a look. Tests should reject a class whose multiplied length differs from the plan's, and one with an out-of-range index for a factor above h3 or for a multiplied class.